The count titles for loaded systems ("N Números" / "N Estrellas") keep their English wording as hard-coded pairs inside the code, so translators cannot reach them. They should take their English text from the project's translation catalogue, like the rest of the interface, so English output is maintained in one place.

Today TituloNumeros and TituloEstrellas build their suffix with Texto(idioma, spanish, english), so the English text sits next to the Spanish inside the source. Other modules are moving the same kind of string (analysis, counts, generator, prize summary) to En(idioma).translate(context, spanishSource) from core/Traduccion.h. I follow that pattern so that the Spanish literal becomes the lookup key and the English comes from the catalogue. I use "AlgebraCarga" as the context, matching how the other files use their module names.

The leading space in " Números" and " Estrellas" has to remain part of the source key, and the catalogue entries need to keep it too. Otherwise the number runs into the word. Those entries still need to be added or checked, probably giving " Numbers" and " Stars". A test should check that both titles keep the Spanish text for the Spanish language, and that with English they produce exactly "5 Numbers" and "2 Stars", spacing included.